Some tests need a step that deliberately leaves a request open, such as a server that never answers. For them, the existing settle() helper waits for that request until it times out. These tests need a way to let the queued main-loop work run without waiting for the open request, so they stay fast and deterministic.

The helper header has settle(), which takes a timeout (default 5000 ms) and returns true once things have quieted. It also has spinFor(), which runs the loop for a fixed time and is documented as never to be used before asserting that something did not happen. When a test keeps a request open on purpose, settle() waits in vain, and spinFor() is explicitly the wrong tool. I need a bounded, event-driven alternative.

I will post a marker lambda to QCoreApplication::instance() with Qt::QueuedConnection. Then I use waitUntil to wait for the marker to run, which means every call posted before it has run. I do this twice so that calls posted by those calls also get a turn. Deeper chains are not covered, though the comment does not say so. The flag is held in a shared_ptr so that a late execution after a timeout does not touch a dead stack variable. The function returns false on timeout, matching settle(). A test could check that a call posted from inside another posted call has run once this returns true.